The record feature's command registration still carries hand-written coroutine wrappers for get_work_status and get_record_history. These wrappers read arguments, bail out on the first error and convert the result to a reply. Other features are moving to declaring such commands directly in the table. The record feature should match them: each command is stated in one line, with no local wrapper functions. The error behaviour seen by callers must not change, including a missing or malformed "year" or "month" rejecting the call.

Today register_commands wires two commands to local wrappers. get_work_status_body ignores its Args, awaits get_work_status with context.http and passes the outcome through shared::ipc::to_reply. get_record_history_body calls read_history_args, which uses FirstError to take args.i32("year") and then args.i32("month"). If that read fails it returns the error text, and otherwise it awaits get_record_history with the two integers. Both wrappers repeat a shape the shared command helpers already express, and the category feature is switching its get_categories wrapper to with_client in the same way.

I'll use with_client<get_work_status> for the client-only command. For history I'll use command_body with an argument reader built from in_order<i32_arg<"year">, i32_arg<"month">>. A bespoke read_history_args is not worth keeping alongside command_body<read_...> for two plain integers. The other readers, read_update_record_args and read_record_args, are more involved, so they stay. I'm assuming that in_order stops at the first failing argument, the way FirstError did, and that it hands year and then month to get_record_history positionally. The argument order and the reporting of the first failure are what I need to preserve, and I should confirm both in the helper header. Once the wrappers are gone, the asio alias and the CommandContext and Reply using-declarations are unused and can be dropped, and the new helpers need using-declarations.

A test should call get_record_history with both arguments present, with "year" missing and with "month" of the wrong type, and check that the first error message is the same as before. It should also check that get_work_status still returns its result.